The single-instance test is flaky. The second launched process can exit while the test is still waiting for the forwarded-files signal. When that happens, the wait that follows fails even though the process ended cleanly. The test should accept an early exit and still check that the exit was normal and successful.

Right now the test waits on the spy for the forwarded file list, then asserts `second.waitForFinished(10000)`. The second instance only has to hand its arguments to the first instance and quit. It can easily finish while the signal is being awaited. QProcess::waitForFinished returns false straight away when the process is no longer running, so the QVERIFY fails on a run that actually went fine. The exit code check after it never gets reached.

I'd rather not drop the wait altogether, because the process might still be running at that point. So I check `second.state() == QProcess::NotRunning` first and only call waitForFinished when the process is still alive. A comment will explain the early-exit case. Once the wait is no longer strict, a crash could look like success if I only check exitCode. So I also assert that exitStatus is QProcess::NormalExit, and only then compare the exit code to 0. The data-folder check that follows stays as it is.